The reconstruction always uses the plain ramp filter, and that filter reads large objects low. Users need to be able to choose the filter: ramp_padded for exact values, or a windowed variant such as shepp_logan, cosine, hamming or hann. The choice should be available from batch files as `ct_filter <name>`, from saved setups and from the command line. An unknown name should be reported, not silently accepted.

I am wiring a filter choice through the process control panel. ProcCtrl gets a Filter combo box whose items are CtFilter::names(), plus filter() and setFilter(). The batch executor then gets a `ct_filter` command that records a Command failure for unknown names. Saved setups write the filter, and the command-line tool gets a --filter option. I am driving the combo box by name rather than by index so that a batch line reads like the saved setup line.

In this test file I am adding rows to commandSetsControl_data. The first checks that `ct_filter ramp_padded` shows up as the combo box's current text, which ties the visible control to the command. The second checks that the keyword and the name are matched without regard to case: `CT_FILTER Shepp_Logan` should give the canonical lowercase "shepp_logan". The third checks that an unknown name fails, judging by the false flag on that row, and leaves the previous filter unchanged. That depends on rows sharing state in sequence, which I should confirm in the row helper. The test needs the QComboBox and CtFilter includes. I am also including QSpinBox, probably for other probes in this file.